When an uninstall run is cut off partway, the client's executable and install folder are already gone but the registry still holds "ClientPath". The next run then fails with "Unable to locate client installation." and exit code 1, so the removal can never be completed. The next run should finish the removal in that case, but only when the earlier run had recorded that it began removing exactly that path. It should log a warning that it is finishing an interrupted removal and end with 0. Without such a record, or with one naming a different path, it should still refuse as it does today.

Today `readRegistryFolder` opens the key, reads "ClientPath" and returns an empty folder when `PathFileExistsW` says the file is missing. `ClientInstallInfo` builds its install folder and its legacy folder from that result, so a missing executable looks the same as no install at all. The uninstall deletes the executable along with the install folder well before it clears the registry. A run that ends between those two steps therefore leaves a value pointing at nothing, and every later run refuses.

The easy fix would be to take the parent folder of "ClientPath" whether or not the file exists. I don't want that. A stale or hand-edited value could name any folder, and the uninstaller would then act on it. So I'll trust a missing path only when the same client key also holds a removal record, and that record matches "ClientPath" exactly. The earlier run is meant to write that record as its removal begins, and I still need to check that the engine writes it before it deletes anything. The legacy key never accepts a record, so `readRegistryFolder` gets a flag saying whether the record counts. An empty "ClientPath" is never accepted, even if the record is also empty.

`ClientInstallInfo` also has to report more than the folder. I'll add the client path it found and a flag saying it is finishing an interrupted removal. The program uses these to log "Warning\tClient executable missing; finishing an interrupted removal of <path>" before its usual "Uninstalling client located at" event, and then proceeds and exits 0.

The edge cases fall out of the exact-match rule. If there is no record, the folder stays empty. If the record names another file in the same folder, the folder stays empty. If the record names an executable that really exists but "ClientPath" names a missing file, the folder also stays empty, because the record is only checked when "ClientPath" is missing and then it must be equal to it. If the executable is still present and a record sits beside it, the folder is found the normal way and the interrupted flag stays false. In every case where no folder is found, the reported client path is empty too.

In the lookup test fixture I'll add a `MachineValue` for the record on the client key, next to `clientPath_` and `legacyPath_`. Each case then controls the record explicitly, by setting it or removing it. A table test covers the five cases above. For each one it checks `installFolder`, `finishesInterruptedRemoval` and `clientPath`, with the case name streamed into the failure message so a miss says which case broke.

At the program level, the existing refusal test becomes a loop over "no record" and "record of another path". Both must still give exit code 1, the "Unable to locate" error, and no "Uninstalling client located at" line. A new test sets the record to the missing path and expects exit 0. It also expects the warning to appear, and to appear before the "Uninstalling client located at" event for the install folder, so the log explains why a run with no executable went ahead.